Pulling the box's cable during a firmware update is tested for only one moment of "Lancer". Other steps that wait on the box, such as the memory erase, are not covered. A disconnect there could hang the update, falsely report success, or leave the program unable to find the box again. I want every waiting step covered. Each should end with the updater's own message for that step and never print "Mise à jour Effectuée". Once the cable is back, "Connection" must report "Système connecté" and offer "Lancer" again, so the user can retry without restarting.

The existing simulator tests already drive a full update against the simulated box. One of them, ProgressionDeLEffacementEtBoitierDebranchePendantLEcriture, disconnects during writing and checks the last list entry and `enregistrementsEnErreur()`. That covers a single moment, in a test that also checks other things. The erase step waits on the box too, possibly for a long time, and nothing says what happens if the link drops there. The loss during writing is also never followed by a reconnection, so I can't tell whether `TProcedureMaj` is left in a state where `Connection()` fails.

I'll write one table-driven test over the steps rather than copy the existing test per step. Each row holds a name, a predicate that decides when to pull the cable, and the expected message. The predicate reads `vue.barre`, because the progress bar text is the only outward sign of which step is running. For the erase step that is "max 10" appearing in the text. For writing, it is the last "max" match having more than 20 characters after it, which probably means writing has visibly progressed. That test is a heuristic tied to the bar's format, so I need to check it against what the view actually records. A 10 ms QTimer polls the predicate while `proc.Lancer()` runs its own event loop. When the predicate is true, it stops and sends "disconnect" to the simulator. Passing "--erase-delay 1.5" makes the erase last long enough for the poll to catch it.

There are a few edge cases. If the predicate never matches, the cable is pulled late or not at all and the test would pass for the wrong reason. So I assert the timer is no longer active after `Lancer()` returns, meaning the pull really happened during that step. Each row builds its own simulator, temp folder and 0x4000-byte firmware at 0x10000, because one row must not leak state into the next. I also create an empty "zorvane.dbg" beside the hex file as in the neighbouring setup; its purpose is unclear, probably something `Connection()` looks for. After the loss I send "reconnect", reset `vue.etat`, and call `Connection()` again.

The test needs `<functional>` for the predicate member, and I'll keep it in an anonymous namespace like the others. It pins four things: the step-specific message, "Erreur lors de l'effacement de la mémoire" or "Liaison perdue : mise à jour interrompue", is in the list; the success message is absent; the box is found again; and `lancerVisible` is restored. If the erase path doesn't produce its message today, the updater's erase wait needs a look as part of this work.